The menu code no longer keeps its tables in module-wide globals. A build now returns the tree, and commands are resolved against that tree. The fuzz target for building menus and splitting launch commands still uses the old global calls, so it has to move to the new interface.

Its split check is also weak. It recomputes the expected file and parameters with the same steps as the code under test, so a shared mistake would go unnoticed. The check should instead state, from the command alone, what a correct split looks like.

Right now the harness reads the input as text and runs checkSplit on it. It then builds the menu through the old sequence: splitMenuText, resetMenuTables, buildMenuTree("Open Folder"). Each line's id goes through resolveCommand(id), and some stray ids are checked to resolve to nothing. At the end it calls releaseMenuTables, so that memory held over between inputs does not trigger libFuzzer's leak check. The header now drops those globals and the reset and release calls, and buildMenuTree takes the text and returns a MenuTree. So the harness keeps one local tree, built from text with "Open Folder", and passes it to resolveCommand(tree, id). Because the tree is a local value, it is freed when the function returns, and the release call and its comment go away.

The larger problem is checkSplit. It upper-cases the command and finds ".EXE ", falling back to ".VBS ". It takes the file up to the extension and the parameters after the space, cuts both to longestShellText, and compares them with splitLaunchCommand. That is a second copy of the algorithm. If the implementation and the check share an error, such as the wrong offset or the wrong marker order, the fuzzer agrees with itself and reports nothing. I want the check to read like a specification: what a correct split must look like, judged against the command.

First I need a case-blind search for a marker. I'll write a small helper built on std::search with a comparator that applies std::toupper to each char cast to unsigned char. The cast keeps bytes above 0x7F from reaching toupper as negative values, and fuzz input is full of such bytes. The helper clamps its start position to the text size, so a start past the end cannot push the iterator out of range.

With that in place, the properties are these:
- The file and the parameters are each at most 999 characters, and the file is a prefix of the command.
- If neither marker appears, the file is the command cut to longestShellText and the parameters are empty.
- Otherwise the first ".exe " is used if there is one, and ".vbs " only if there is none. This holds even when a ".vbs " comes earlier in the command.
- The file's uncut end is the marker's start plus 4. The file's length is the smaller of that end and longestShellText.
- The character at that end is a space.
- The parameters equal everything after that space, cut to longestShellText.

The space check cannot fail given how the marker is matched, but stating it keeps the property readable. Since the marker ends in a space, end + 1 never passes the command's size, so the substr is valid.

Edge cases the fuzzer should reach:
- An empty command, where the file is empty.
- A command that is exactly ".exe ", where the parameters are empty.
- Mixed case such as ".ExE ".
- A marker beyond position 999, where the file is cut short of the extension while the parameters still start after the marker.
- A ".vbs " ahead of a later ".exe ", which pins the priority rule.

The old check that the parameters appear somewhere in the command is covered by the exact rest comparison, so I drop it.

Elsewhere, the tree-checking harness and the unit tests move to MenuTree as well. Those use tree.menus[k].parent, .folder and .entries in place of the old parallel tables, and take menuLines from the tree. The fuzz run is the test here. Every resolved command and the raw input go through the new checkSplit, and the stray-id checks stay as they are, now against the tree.